If a subtitle file gets shorter while it is being opened, the read should not keep whatever part it already got. It should report that the file could not be read through and leave the table untouched. Otherwise a truncated read could silently load incomplete subtitles.

The open path reads a subtitle file in chunks and reports progress through the host's setProgress. Nothing probably checks that the bytes read add up to the size the file had at the start. So if the file is truncated mid-read, the parser could get a partial buffer and fill the table with part of the entries. The fix I want is to treat a short read as a read failure. In that case the user gets the error "Hiba a file olvasása közben: <name>" with the detail "A file nem olvasható végig!", and nothing is committed to cds. Stopping early on an error is better than quietly parsing what arrived, because a partial subtitle set looks valid and is easy to miss. The reader code itself still needs a look to find where to compare the bytes read against the expected size.

The test needs a file large enough to take more than one chunk, so I write 20000 entries. It uses a host that hooks setProgress: on the first progress call it resizes the file to 1000 bytes. Then I check four things. open returns an empty list, the recorder holds exactly that one error line, recordCount stays 0, and progress was reported at least once, which proves the cut really happened during the read. This test sits after the anonymous namespace. That seems fine, but the placement is worth a second look.